Two wizard tests for the program-restart update, the normal-updater case and the updater-that-does-not-start case, each repeat the same long script. Both point UpdaterProgram at an updater, serve an app_new component, pick it on the Select page and press Finish on the Complete page. The copies will drift. I want one shared way to run this flow, so each test only states what it checks.

Both tests set NetUpdate.UpdaterProgram, count OnCloseApplication calls in a local int, write Root("app_new") and serve the same update ini. Then they click image 0 and Next on pgSelect, wait for pgComplete with RestartAccepted(), press CancelBtn (Finish), run the wizard and check ScriptDone(). The only differences are the updater path and the extra Finish-text and close-count checks one test runs just before pressing Finish. So I'll put the flow in a fixture helper. It takes the updater path and an optional callback that runs on the Complete page, and it returns the close count. The "nothing happens before Finish" check on the count moves into the helper, so both tests get it.

There is a lifetime catch. The originals capture a stack int by reference. Inside a helper, the step lambdas and Form->OnCloseApplication can outlive the call if the script gets stuck. A reference to a local would then dangle. So the counter goes into a shared_ptr<int> that the lambdas capture by value, and the lambdas capture `this` rather than `&`. The callback is copied into the step for the same reason.

The existing tests should keep their meaning. The first still checks that the form is hidden, that the app closed exactly once and the updater's args. The second checks that it closed once and that one mkError message was shown.